Several headers sit in directories that don't match their role. VelkoraProfileSupport lives under people/, VelkoraStyleSheetCustomizer and VelkoraUserDetailsDisplayer under shell/, and app data/settings under session/. The goal is to move them so the layout reflects the module boundaries, with every include updated so the build keeps compiling.

This file pulls in "people/VelkoraProfileSupport.h", "shell/VelkoraStyleSheetCustomizer.h" and "shell/VelkoraUserDetailsDisplayer.h". Those headers are moving to shell/, session/ and data/ respectively as part of the wider reorganisation. Once the old paths are gone, this translation unit will fail to compile. So I only need to point these three includes at the new locations. The other includes here, such as the feed headers, the platform/ui ones, server/VelkoraServerApi.h and the session agent and registry headers, stay where they are.

I'm keeping this a straight path edit. Forwarding headers at the old paths would hide the new structure and leave stale references behind, so I'm not adding them. Other files need the same edits, along with the app data, app settings, user info, social connector and feed repository moves. I should grep for any remaining old paths. The real test is a clean full build with the old header locations deleted. There are no behavioural changes to check in this file.